The command line accepts port 0 wherever a port is allowed, and that is wrong for connecting. Listening on port 0 makes sense because the system picks a free port, but nothing can ever be reached at port 0. So a connect request naming port 0 should be rejected. The same goes for the case where -c is set to connect automatically but a later listen option (for example -l:0) changes the shared port to 0. Today that quietly produces a setup that tries to connect to port 0. The error should name the argument that caused the problem.

Today ApplyConnect parses the port with ParseNumber against kMaxPort and returns kPortProblem ("0 to kMaxPort") only when parsing fails, so a peer port of 0 passes. Listening and connecting share one field, settings_.port, and each argument is applied in order. Because of that, even if the connect option itself refuses 0, a later -l:0 can overwrite the port after -c has set autoConnect. Parse then finishes with autoConnect true and port 0. Any check done per argument misses this ordering, so I need a second check after the loop over all arguments.

I'll keep kPortProblem for the listen side, because 0 is meaningful there. I'll add a separate message stating that the range runs from 1 to kMaxPort, and ApplyConnect will return it when the port is 0. For the cross-argument case I considered making -l:0 itself an error whenever autoConnect is on. That would still miss the reverse order and would couple the two parsers. Instead, Parse records the port before each argument and remembers the argument whenever settings_.port changes, as lastPortArgument_. This mirrors how lastWavArgument_ is tracked. After the loop, if settings_.autoConnect is set and settings_.port is 0, Failure names that last port-setting argument. This runs before the wav/backend checks.

One edge case: if the default port were 0 and no argument ever set it, lastPortArgument_ would stay empty. Probably the default is nonzero, but that still needs a look. Tests should cover several cases. -c with port 0 should fail with the 1-to-max message. -l:0 alone should still succeed. -c:host:port:yes followed by -l:0 should fail, naming the -l argument. A -c given after -l:0 replaces the port and should pass.